The frame-log benchmark no longer measures what a run does. It writes a 12-column MangoHud 0.6.8 log in which most sensor fields are zero, and it times only reading that log and picking frames straight from the frame list. A run now reads 0.8 logs with sensors, places them on the run's clock and takes the demo from there. The benchmark should feed it MangoHud 0.8's widest rows with realistic sensor values and follow a run's real path. Both goals must still hold: at most 3x `wc -l` and at most 16 bytes per frame.

Today `writeLog` writes a header in MangoHud 0.6.8's shape: fps, frametime, a few loads, temperatures and clocks, ram_used and elapsed. Every row has fixed filler like ",37,0,0,0,0,0,0,0,0.484501,". The measured code calls `ReadMangoHudLogFile`, then `SelectDemoFrames(*read.Frames, 0, 1e9)`, then `ComputeFrameFigures`. It does this once for the peak-memory figure and again inside the timing loop, and the two copies differ a little. Only the timed copy checks the frame count. The memory copy clears `read` before computing.

This has two flaws. The file is easier to parse than a real one, since it has short rows and mostly single zeros. It also skips work a run now does, which is putting the log on a `RunTimeline`, ordering it and taking the demo's frames from the timeline. The log's sensor columns are now worth reading, so a benchmark full of zeros hides what parsing them costs. It also cannot show that they were read at all.

First I change the generator to 0.8.4's 16 columns, running from cpu_power to cpu_mhz. The added columns are cpu_power, swap_used, process_rss and cpu_mhz, and each row gets plausible desktop-GPU values with decimals, such as 45.2164, 3.21484 and 0.0117188. That makes the bytes per row and the float parsing close to a real log. Frame times and the spike every 100 frames stay as they are, so the figures stay comparable. elapsed stays last and fps and frametime stay first. The reader finds columns by name, so the new order should not matter.

Then I put the run's path in one function, `runFigures`, and call it for both the memory measurement and the timed rounds. A single place means the two measurements cannot drift apart again. Inside it, the read happens in its own scope. The function dies unless the frame count equals `FrameCount` and `Sensors` is non-empty, so a parse that silently drops sensors fails loudly instead of looking fast. I pass the log to `AddLogFile` with an end time equal to the last frame's `AtSeconds`, as if the file had been written when its last frame ended. I move it in so the frames are not copied, and then call `OrderTimeline`. For the demo I call `TimelineDemoFrames` with the timeline's last frame time, its span from first to last frame, and `FrameCount - 1`. Those are probably the demo's end, its length and its expected frame count, and I still need to check the parameter meanings. Together they should take the whole log.

Memory is the tricky part. The goal is 16 bytes per frame at peak. If the timeline stayed alive while `ComputeFrameFigures` runs, its frames and the demo's would stack up. So I reset the timeline to `{}` before computing, the same way the old memory path cleared `read`. The peak is then the larger of reading-plus-timeline and demo-plus-figures, not their sum. Whether the sensor samples themselves fit in the budget depends on how often the timeline keeps them, and I need to look at that.

The benchmark acts as its own test. It must die when the frame count is wrong or no sensors come back, and it must still print the time ratio against `wc -l` and the bytes per frame. The header comment should describe the 0.8 format and the full run path, so the numbers are read as covering that whole path.